The app tests that start the built program with the pilot preloaded each repeat the same setup. They write the steps file into the session folder, build the pilot environment, set the working folder to the database's folder, and pass the hand-written parameter string that logs in as the demo administrator on the file database. The keyboard and amounts tests have identical copies of this, and every new test of the kind would add another. One shared way to start the program on a file database with a set of pilot steps is wanted, so that these tests stay short and agree with each other.

Today the shared support header offers only `entornoConPiloto`. It builds the environment with `LD_PRELOAD` pointing at `KV_PILOTO_LIB` and `KV_PILOTO` pointing at the steps file. Everything around it sits in each test. Each test opens a QFile named "pasos" inside its QTemporaryDir and writes the steps, then sets the environment and the working directory from `base.folder()`. It then starts `KV_PROGRAMA` with "@Server=sqlite;@DbName=…;@Usuario=ADMIN;@Password=ADMIN;@Caja=1;", where the database name is `QFileInfo(base.path()).fileName()`. The TecladoPrograma and ImportesPrograma tests hold the same block nearly word for word.

I'll put two helpers beside `entornoConPiloto`. The first, `parametrosDe`, builds the parameter string from the database path plus an optional extra suffix such as "@ParametroAdicional=A;". The second, `arrancarConPiloto`, writes the steps, prepares the environment, sets the folder and starts the program. The second takes the database path and derives the folder with `absolutePath()`, rather than taking the folder and the path as separate arguments. That way the two cannot drift apart. It also accepts an extra environment to merge in, for tests that need one more variable. It leaves waiting to the caller, because each test already waits with its own timeout and then checks the exit status and code.

Writing the steps file can fail, and the tests should not go on silently in that case. The old code asserted only that the file opened. The helper also treats a short write as a failure. On either failure it starts nothing and returns an empty string; on success it returns the file's name. Each caller can then wrap the start in `ASSERT_FALSE(...isEmpty())`. The two tests drop their own QFile, QFileInfo and QProcessEnvironment includes, and the header gains the first two. The existing tests should still pass unchanged, since the program receives the same arguments and environment as before.